The project-file lexer class is named without the T prefix, while its neighbours such as TFolderResolver and TProjectUnit carry it. The file should follow one class-naming convention, so the lexer needs a name with the prefix that matches the rest of the code.

Right now the class that tokenizes the project text is called ProjectLexer, next to TFolderResolver and TProjectUnit, which both use the T prefix. ParseProjectUnits creates it as a local to read tokens one at a time through Next(). The mismatch is purely cosmetic, but it makes the class look like it comes from some other place or follows a different convention. Tok and TokKind also lack the prefix. I'm leaving them alone because they are the lexer's small token types, and renaming them would touch many more lines than this consistency fix calls for.

So I rename the class, its explicit constructor, and the single instantiation in ParseProjectUnits to TProjectLexer, and leave its behaviour untouched. The class probably stays internal to this file, but I still need to search the project for other references to the old name, including headers and tests, before I treat the rename as complete. No new test is needed. The existing parsing tests only need to keep compiling and passing.